When a PID settings file is imported, or a grid is checked against the instrument's values, and a row's 1st alarm ends up above its 2nd, only the cell that changed turns red. The other cell, which still shows the instrument's value, stays white, although it is just as much part of the conflict. The user sees half the problem and may think the white cell is fine. Both alarm cells of such a row should be marked, OK should refuse with "Improper data found", and fixing either value should clear both marks.

CheckPIDCells walks each row's columns. When a base is given, it skips any cell that has not changed and is not made stale by a range change. So the rule that the 1st alarm must not exceed the 2nd is only judged from the side of the cell that changed. In the whole-grid test, row 2 has a 1st alarm above an unchanged 2nd, and only the 1st is marked. After an import that writes a 1st of 300 over an instrument 2nd of 200, or a 2nd of 50 under an instrument 1st of 100, one cell goes red and its partner stays white.

The order is one rule over two cells, so I want to judge it once per row, after the column loop, rather than inside the per-cell skip logic. I keep a flag for each row that records whether Col1st or Col2nd was actually judged, meaning not skipped. After the loop, if the flag is set, both texts parse as numbers, and the first is greater than the second, I mark both cells bad. I need the flag so that a row the file left alone stays unmarked even if the instrument itself holds an odd pair. That keeps the "only what changed is judged" idea for untouched rows. Equal values are not flagged, because the test is strictly greater. If either text does not parse, the pair is left to the per-cell checks.

The existing whole-grid test needs its expectation widened: the row with the 1st above the unchanged 2nd should now mark both. I also add a dialog test. It imports three High rows: one with the 1st raised above the 2nd, one with the 2nd lowered below the 1st, and one that is in order. The test checks that rows 1 and 2 have both alarm cells red (255) and that row 3's 1st is white. It checks that OK brings up the "Improper data found  ( PID Sensor (High Range) Settings )" prompt. Then it mends row 1 through Col1st and row 2 through Col2nd, and expects all four cells to turn white.

Finally, the test checks that OK closes the dialog and that the stored PIDWarn and PIDAlarm values are what was typed or kept. This shows that mending either side of the pair clears both marks and that the values are saved.